A few editing behaviours are wrong or missing in the editor. Typing over a selection that is exactly one whole text item loses that item's tag, even when the new text keeps the same style. Removing unused styles ignores the caret's current styles, leaves them with stale numbers, and keeps undo and redo steps that name the old numbers. The caret still shows while table cells are selected, while a cell is being edited, or while something is dragged over the document. The input method's window cannot be placed at the caret. Escape does not cancel a picture-resize drag.

Today `UpdateResizer` works out for itself whether the selection covers exactly one whole item. It takes the selection bounds, treats an end that sits on an item boundary as belonging to the item beside it, and then checks that the start and end are the same item and cover it fully. I want that same test for the tag problem, so I am moving it into `GetSingleSelectedItem`, which returns the item index or -1. `UpdateResizer` then only keeps its own checks: the editor is not read-only, resizing is allowed, and the item is a resizable picture in a paragraph that is not read-only. The rule for boundary ends stays exactly as it is now.

For tags: when an insertion starts, `BeginInsertion` deletes the selection, and any new text item gets an empty `TRPTag`. I will add `HoldReplacedTag`, which runs before that deletion. If the single selected item is a text item whose style equals `ActualCurTextStyleNo()`, it copies that item's tag. The copy honours `rpoTagsArePChars`, so tags that are strings get duplicated instead of shared. `NewItemTag(StyleNo)` gives back a further copy, but only for the same style. `DeleteSelectionWithUndo` uses it when it creates the empty paragraph item that is left behind. The held tag must not outlive the edit, so both `EndInsertion` and `EndEdit` drop it, and holding a new tag drops any old one first. A test should replace one tagged item with typed text and check that the tag survives. It should also check that a different current style, or a selection spanning two items, produces no tag.

For style deletion: the base `MarkStylesInUse` only sees styles used by items. If the caret's current text or paragraph style is used nowhere else, it would be deleted. So I mark both, with a bounds check against the list sizes. After deletion, `CurTextStyleNo` and `CurParaStyleNo` are renumbered with `RPShiftedStyleIndex`, except when they are -1. `RememberedTextStyle` falls back to 0 when its shift entry is 0, which I read as the style having been removed, and is shifted otherwise. The undo and redo lists are cleared, because their steps name old style numbers and renumbering each step is not worth the risk. Listeners have to learn the new numbers, so I re-set both styles with `ForceStyleChangeEvents` turned on. I skip this while `PartialSelectedItem` is set, because then selected table cells hold the current styles.

For the caret: `ChangeCaret` currently hides it only for read-only editors that have `rpoHideReadOnlyCaret`. I am extending that condition to cover three more cases: a partially selected table, an active cell editor, and a drag over the document. The drop caret belongs to the whole document tree, so it lives on the root. Nested data forward to the root through `GetAbsoluteRootData`. The info is reference-counted: it is created on the first entry and freed when the count falls to zero. Each of these changes refreshes the caret, but only when draw items exist. A test should enter a drag twice, leave once, and confirm the caret is still hidden, then confirm it returns after the last leave.

`GetCaretClientPoint` gives the input method a top-left point even when no caret is shown. It computes it from `CharEnds` and the draw item's `Top`, minus the scroll offsets, and returns (0, 0) when the indices are out of range. `GetHOffs` and `GetVOffs` are not const, so I need a const_cast. `ResizerHitTest` wraps the resizer's handle lookup with the same offsets. `CancelResize` returns false unless a handle drag is under way. Otherwise it cancels the drag, repaints, and restores the cursor.

Two smaller edits go with this. `Format` now calls `SkipListMarker(true)` in place of `SkipMarkerForward`; that is probably the same forward skip past a list marker with the direction passed in, but it needs a look. The edit control also reports its events through the outermost editor, which fits the nested-data forwarding above.